Error-trace handling misses file references that a trace gives in quoted form, so those locations never resolve to code. The full-text search on a trace also ranks on the words that frame each trace line, not on the code the trace names, which buries the relevant symbols. Quoted file:line references should resolve like plain ones, and trace search should match on what the trace actually names.

Today `resolve_locations` runs `file_line_re()` with `FindAndConsume` and captures a file group and a digits group, skipping a middle group. Quoted references, such as the `File "x.py", line 12` shape, probably need a different path and line capture than the bare `path:line` shape. So I'm giving the regex a quoted alternative with its own two leading groups, quoted file and quoted digits. When the quoted file matches, it takes the place of the plain pair. The `from_chars` parse, the fits check and the `seen` dedupe then run unchanged on whichever pair was chosen. I'm keeping one regex with alternation instead of adding a second pass, so matches stay in text order and no span is consumed twice. The regex definition has to change along with this, and the group order must line up exactly.

In `full_text_hits`, the query is built from the raw text, so trace boilerplate pollutes FTS ranking. Running `without_trace_filler` first matches what `ranked_search` now does for Debug intent. Tests should resolve a quoted Python-style frame to the right file and line. They should also check that a hit is still found when the trace is mostly filler.